The test file for TForm1 does not pass the project's clang-format check. The long hand-wrapped list of control names in the layout test would get reflowed by the formatter, and the one-line local struct T in the design-state test breaks the configured style. Formatting is probably enforced in CI, so the file should come out clean after running clang-format. Test behaviour must stay exactly the same, and the name list should keep its current readable arrangement instead of being reflowed.

The test EveryNamedControlOfTheLayoutIsPresentWithItsHint loops over a braced initializer list of dozens of component names. The line breaks are chosen by hand, and each name is checked with FindComponent against nullptr. Running clang-format over it would repack the list in its own way, which would churn the diff and probably make the grouping harder to scan. The other test, DesignStateOfTheControls, declares a local aggregate T with a TTimer reference, an interval and an enabled flag, all on one line. The configured style does not accept that form.

For the name list, I wrap the range-for header in clang-format off/on markers rather than accept the reflow. That keeps the hand layout and makes it clear the exemption is on purpose. The off marker goes before the for statement and the on marker goes just before its body line, so only the header and the list are exempt and the EXPECT_NE body is still formatted. For T, I don't exempt anything. I just write the struct across several lines, one member per line, which is what the formatter produces anyway. Exempting it would only hide a trivial style difference.

Nothing changes in what the tests do. The names, the timers, the intervals and the enabled flags all stay as they are, so the existing assertions still pin down the same behaviour and no new test is needed. The check that matters is running clang-format on the file and getting no changes.